A news page whose pane carries many fields, tens of thousands, takes far too long to show, and the window sits frozen while it loads. A long page should appear promptly, with every pane line present and in order.

Today BuildTree hands the pane one line at a time to MemoAdd. MemoAdd copies all of memoLines_, appends the line, and calls MemoSet, which rebuilds the whole joined text and sets it on Memo1 with SetWindowTextA. Each line therefore costs the length of everything already shown, so a page's worth of lines is quadratic. Field splitting in ListFields has the same shape, because GetField for field n scans from the start of the text each time. That probably needs the same treatment: walk a shrinking string_view and take its first field.

I'll replace MemoAdd with MemoAddLines, which appends the whole vector to memoLines_ in place and then sets the text once. MemoSet and the new entry point share a ShowMemoLines that joins the lines with "\r\n" while appending into one string rather than building temporaries. FormCreate's clear-then-two-adds becomes a single MemoSet. The header declarations need updating too. A test should serve a page with 50,000 pane fields, split between many short lines and one very long line. It should check that loading stays under a time limit, that MemoLines has 50,000 entries, and that the memo's text equals the joined lines exactly. A watchdog thread should end the run if the load hangs.